Adding a folder tree to the rename list, through "add files in folder" or by dropping folders, cannot be stopped once it starts. On a large or slow tree the user just waits. The user should be able to cancel the walk partway. Whatever entries were found up to that point should stay in the list. A cancel should not be reported as an error, and the caller should be able to tell a stopped walk from one that finished.

Right now AppendFolderTree builds an EventTurns with only the host. That gives the event loop a turn now and then, so a click on Cancel does get processed, but nothing ever checks the click. FolderWalk::expand runs to the end and takes each folder's files through the takeFiles callback. I will add an optional stopRequested predicate, defaulting to empty so existing callers don't change. I ask it in two places: right after each event turn, using a new afterTurn hook on EventTurns, and at the start of takeFiles. Both places are deep inside FolderWalk and the reader, so passing a stop flag up through every return would mean reworking the walk. Instead I throw a private WalkStopped struct and catch it around expand. AppendFolderTree then returns false, or true when the walk completes. The catch handles only that one type, so real failures still reach the caller as before. Entries that were already appended stay in the list. The walk needs to unwind through its own state without harm, and that probably still needs a look.

A test should cover three cases: a stop that fires at once, which leaves the list empty; a stop after a few entries, which keeps exactly the breadth-first prefix; and a predicate that never fires, which returns true. In every case the predicate must have been asked, and no error may be reported. Callers such as AddFilesInFolderCommand and DropPaths need to pass the stop predicate through.